The terrain tests each set up their own temporary folder and their own random heights. The horizon raster test builds a rough grid by hand with a seeded random generator, and the horizons test carries a private copy of the same loop. The scratch folder class also lives in the terrain test helpers instead of the shared scratch-folder support the rest of the tests use. The horizon raster test should take both its scratch files and its rough terrain from the shared helpers. The test should check exactly what it checks today, with less copied setup.

The round-trip test is currently a plain TEST. It makes a ScratchFolder by hand and names its files through folder.file, both the good "horizons.tif" and the "missing-folder/horizons.tif" used for the failing write. It fills its 23 by 17 heights from a std::mt19937 seeded with 3, drawing uniformly from 0 to 6, then raises one cell to 40 as a peak in the north-east. The horizons test has the same generator as a local roughGrid function. The terrain test helpers are dropping ScratchFolder in favour of the scratch folders in core/test_files.h. So this test has to move to the shared fixture either way, and the duplicated generator is worth sharing at the same time.

I'm turning the test into a TEST_F on a fixture declared as `using HorizonRasterTest = ScratchFolderTest;`, following the pattern the other terrain tests use. File names then come from path(...) instead of a local folder object. The fixture probably owns creating and removing the folder, so the test no longer manages that lifetime. For the heights I call roughGrid(sizeX, sizeY, 6, 3) from the shared helpers. It uses the same generator, distribution, seed and fill order as the inline code, so the grid is identical and the peak cell and every expected value stay valid. The alternative is to keep the inline loop and only swap the folder. That would leave two copies of one generator, and the horizons test is already switching to the helper.

With the loop gone, this file no longer needs <random>; the helpers header now includes it. <tuple> stays for the bearing table. The failing-write case still has to point inside a folder that does not exist. path("missing-folder/horizons.tif") does that as long as path joins its name under the scratch folder the way folder.file did, which is worth confirming in core/test_files.h. The error message must still start with "cannot write " followed by that full name.

The assertions themselves do not change. The bearings, bands, north-up order, encoding resolution, georeference, no-data cells and one-line write error are all checked as before. The test only needs to pass exactly as it did.